Text notifications (code 11) reach this recorder as a bare address in lParam, and the handler copies the string straight from that pointer. The sender's buffer has to outlive an asynchronous post, and nothing clearly frees it afterwards. The text should arrive intact, and its memory should be released exactly once, the same way the launcher window handles it.

Right now `Record` turns a kNotifyText arrival into an `Arrival` with value 0. If lParam is non-zero, it copies the C string by reinterpreting lParam as `const char*`. Because the message is posted, this runs some time after the sender returns. Either the sender leaks the buffer, or it frees or reuses the buffer before we read it. The receiver has no way to know which, so a plain copy can't be correct on its own.

I'll make ownership travel with the message. The sender hands off a heap block through the shared posted-text helper. The receiver takes it back as a `std::unique_ptr<char[]>`, copies it into `arrival.text`, and lets it free itself at scope exit. A zero lParam should come back as null and leave the text empty, as today.

The same rule has to apply in the test `NotificationRecorder::WindowProc`. It probably also applies wherever the worker posts code 11, since that file now pulls in the header. The launcher window itself still needs a look. A test should pin down three things: text posted and then released by the sender still arrives unchanged, a zero address gives empty text, and each block is taken only once.